The window-opening code and every caller name their window description `spec`. In the SDL host that word is vague, and it probably clashes in a reader's mind with the audio setup nearby, which likely has its own SDL "spec". The window description should read as what it is, the look of the window, with one name used the same way in the host, the probe, the idle bench and the Xvfb test. Nothing about how windows open, size, place or get their icon should change.

Today `SdlHost::openWindow` takes a `const WindowSpec& spec`. It reads the borderless and skip-taskbar flags, whether to centre, the title, the size and the optional icon bitmap from it. It builds a hidden SDL window and wraps the icon pixels in an ARGB8888 surface. The callers each build a local `host::WindowSpec spec`. The name says little about what it holds, and `openAudio` is called from this same method, so probably a second "spec" sits close by. I want one clear name for the window description: `look`.

This is only a rename, so I keep it mechanical. In `openWindow` I change every use of the parameter: the flag checks, the `SDL_CreateWindow` call, and the icon guard and surface setup. The icon guard must still check for a null pointer and for positive width and height before it reads any pixels. I leave the type name `WindowSpec` as it is. Renaming the type would touch the shared host interface and every user of it for no gain, and only the variable name is unclear.

Outside this file, I rename the local variable in the window probe, the idle bench and the Xvfb-backed `SdlHostOnX` fixture, so the same word means the same thing everywhere. Other callers of `openWindow` may exist and still need a look, though leaving them alone would not break the build. No new test is needed. The existing probe and Xvfb test should build and pass as before, which shows that the window's size, title and icon are unchanged.